A search in the session report takes a long time on a large history, because every match is collected before anything is listed. The newest matches should show up at once, and the full list should follow. The order of those first rows must match the full search's order.

Right now TSessionReportQuery::Run steps through the whole search and pushes every matching key into m_keys before the window can show a single row. For a common word that can be a quarter of the sessions. I am adding a RunNewest that takes a limit and stops once it has that many matches, checking each candidate against the filter's other conditions (chat only, after and before days) one row at a time. The window lists those first and collects the whole list on a worker thread with its own connection, then hands the keys over. I keep this separate from Run instead of putting a LIMIT on Run's query. That way the full list stays unchanged and the date and chat conditions still apply to each candidate.

The test should pin down that RunNewest gives a prefix of Run. For limits of 1, 2 and 5 on the search "10", the count is the smaller of the limit and the full count, and each key equals the key at the same position in Run's result. So a limit above the number of matches must not break it. The benchmark needs the same split between the first 100 and the whole list.